On a customer archive with many rows, pressing "Aggiungi" in the customer list appears to make the list read every customer, not just the page it shows. The customer lists are meant to be read by pages. Adding one customer should read only a few pages. After adding, the new customer should be stored and be the current row in the list, and "Annulla" in the detail window should remove it again. This matters for speed on large archives.

The customer list (form_DB->Table7) is a db::Query read by pages. db::Query::righeLetteInTutto counts every row read, and righeComplete tells whether the whole result has been fetched. Adding a customer opens frmClientiDett modally through spdInserisciClick. The new row is saved and the list has to be positioned on it. The likely cause is that the row is located by walking the result until its Id turns up, which fetches the whole result. The better approach is to re-read only a page or two around the new key than to fall back to a whole read. The list's order and any filter the program keeps on Table7 affect which page the new row lands on, so the test clears the filter and calls riarma to get the list as it opens.

The test needs a list much longer than a page: 1200 customers, inserted in a shuffled order (i*7 % 1200, zero-padded) so the display order differs from key order. While the modal is open it checks several things. The count of rows read stays below the customer count. The table has one more row than before. The current Id equals max(Id). The query still reports righeComplete false. It then answers yes to "Sei sicuro di voler annullare l'inserimento ?" and presses spdAnnulla. Afterwards it checks that the dialog has closed and that the count is back to what it was.